The converter's own options are parsed in one place, while the help text and the rule for which arguments are switches live elsewhere. A mistyped option like "--jsno" is silently kept as an argument instead of being reported. On POSIX, unknown "-" arguments should be usage errors, "--" should end the options, and the switch rule should sit with the option parsing.

Today the switch rule lives in the platform layer. On Windows, platform::isSwitch treats any argument starting with "/" as a switch. On POSIX it is only declared in the header, as a fixed list: "/?" with or without ":" and a value, "/install", "/remove", "/start", "/test", "/run", and anything starting with "/log:" or "/deb:". This test file checks that list directly. mCmdLine::takeRunOptions reads optionPrefix, optionValueSeparator and shortHelpOption from the same header. Any argument it does not recognise is kept, so a typo turns into a path. I am moving the switch rule and the option table into one module of their own. The platform header will keep only slashMarksSwitches, which says whether a leading "/" marks a switch.

Once platform::isSwitch is gone, this test would no longer compile. The POSIX definition of platform::isSwitch probably needs removing too. I am moving the test rather than dropping it. It goes into PosixSwitchesAndAbsolutePaths in the command-line tests, with the same rows, so the edge cases stay pinned. Those rows include "/?x", "/installer", "/run/user", "/log" without a colon, "/test/", "-h" and the empty string, and nullptr is checked after them.